Several declarations and inline method bodies in the state-stream test run past the project's line-length limit. An example is the NearlyFullStream helper, whose write, read, seek and tell overrides sit on single long lines. The same is true of headers and tests elsewhere in the project. The code should be rewrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the test AWriteCountsOnlyWhenTheStreamTakesItAll, the local NearlyFullStream class overrides IBStream's write, read, seek and tell. Some of these are written as one long line that includes the full Steinberg:: qualified signature and, for read and tell, the body. write reports success but sets written to 2. read, seek and tell return kResultFalse. The only problem is line length, so I am reformatting rather than changing logic. I wrap continuation parameters so they align under the opening parenthesis. One-line bodies for read and tell move to a braced, multi-line form, which matches how seek and queryInterface are already written.

I could shorten the lines with a using-declaration for the Steinberg namespace. That would change the spelling of names, though, and it would differ from the fully qualified style used across the other headers and tests being rewrapped in the same pass, such as ComponentHandler, GainProcessor and ParameterChanges. So I keep the qualified names and only rewrap. No test needs changing for this. The existing test should still pass unchanged, because every return value and the written count stay as they are.